The EDID operations do not report how they went in a form the caller can use. The busy wait only returns a count of status reads and discards whether each read succeeded. A failed fetch in readEdid leaves the readout with no record of the failure. uploadEdid returns true when the box answers the store request with the wrong echo, even though it shows "Error Populating EDID values.". Callers and tests currently have to reach into the box for the last outcome. Each operation should return its own outcome, so that a wrong store echo counts as a failure.

Today waitEdidReady calls s.box.ReadBlock in a loop, ignores its result and returns an int count of reads. readEdid calls s.fail when the fetch is not acknowledged, and it calls waitEdidReady without keeping anything from it. The only way to learn what went wrong is a side channel: the tests call rig.box.takeOutcome() after the fact. uploadEdid returns a bool, and that bool tracks only whether the store exchange went through. The check on reply[0] against frame::kEdidStore chooses only between the status text and the failure text. So a box that answers the store with the wrong code produces an error message while the function returns true. The test even notes "the exchange itself went through". That mismatch is the real defect.

The box operations, s.fail and s.status now hand back an Outcome, so I can thread that value through. For the busy wait I need both the count, which the existing test pins at 3, and whether any read failed. A small EdidWait struct with reads and outcome does this without overloading the return value. Each readBlock result is folded into the wait's outcome, so per its header comment it keeps the first failed read. The silent-box path still breaks out on lastTimedOut after one read, but now that read's failure is also carried out. An out-parameter or keeping takeOutcome would also work, but returning values keeps each call self-describing and removes the hidden state the tests rely on.

EdidReadout gains an outcome field. The fetch failure stores s.fail's result there. After a successful fetch, the field takes the busy wait's outcome. I am not folding chunk-read failures into it; those still show through ok. For uploadEdid I return an Outcome. A failed chunk returns s.fail's value after resetting progress. For the store, "stored" now means the exchange succeeded and the echo matched, and the result is whichever of status or fail was produced. The header comment has to change from the bool wording, and the waitEdidReady comment should no longer say it returns a count.

The tests should pin down several things. waitEdidReady(...).reads stays 3 for a box that goes idle on its third read, after two busy reads. A silent status block gives one read and a Failed verdict. A rejected fetch puts Failed and "Error Writing values" on r.outcome. A hole in the chunk writes yields Failed. A wrong store echo is now not done(), and so is a link whose writes fail. The takeOutcome checks in these tests go away.